A viewer launched on a run that has already finished still shows "Waiting for N scan file(s) to stay unchanged…" and loads nothing until its own rest timer fires, even though every file is complete. Users should see complete scans immediately. Only a scan that is visibly incomplete (its writer stopped mid-line) should wait for its rest, and it should be picked up later without another load attempt. Separately, a scan whose file name contains a byte that is not valid UTF-8 should still be listed, with a replacement mark, and should open in the preview.

Today the intake treats every file it sees for the first time as unrested, whatever its timestamp says. So a viewer launched from the form on a finished run of 8 absorbance scans reports that it is waiting for 8 files to stay unchanged for 2 s, and GetDataLoaded stays false until the rest timer runs. The existing form test pins exactly that: not loaded, the waiting text, an active RestTimer, and later all 8 sets in after one load attempt. The live-intake test makes the same assumption at 0.25 s for files dated an hour ahead. For a finished folder this delay is pointless, and with a clock-skewed share the rest is the only thing that gates the load.

Waiting for rest was standing in for a missing check: is this file a whole scan? If the intake can tell that a scan is whole, it can be taken as soon as it is seen. The rest is then needed only for a file whose writer may still be running. A scan cut off inside a line is the clear case. I prefer this to trusting file times, because the skewed-clock case shows times cannot be relied on. Shortening the rest would not help either, since any new file would still have to be seen twice.

The form test should pin the mixed case. I write all 8 files, then cut the last one 5 characters short so it ends inside a line. On launch the viewer is loaded straight away with 7 sets and draws 7 raw series, and DataProblemText is empty, because a file that has not yet rested is not a problem to report. RestTimer is still active because one file is waiting. Then the writer finishes the last file. Within a 10 s deadline, pumping events, the store reaches 8 sets. GetLoadAttempts stays at 1, so looking again is not counted as a new load. The loop should wait on the set count, not on GetDataLoaded, since loading is already true.

Other intake tests that relied on the extra rest step have to change with this. A half-written scan that its writer finishes is now taken at the next poll rather than one rest later. A first LoadAll with one file still being written now takes the whole scans in front of it and reports the rest as waiting. The live test for a folder dated ahead should expect all 24 sets at once, no rest timer and nothing waiting. Where the status row still has a problem to report, the texts probably gain file names and a note about files at rest but not whole. That needs a look where those messages are built.

The second gap is file names. A scan renamed to 00002 followed by byte 0xFF and then .RA1 should show in FileListBox1 as "00002\uFFFD.RA1". Selecting that row and calling FileListBox1Click should open it in ViewAScan, with more than 10 points in the first TransformChart series and FileTxt showing the same replaced name. The risk is that the file is opened from the lossy QString, which would name a file that does not exist. So the listed entry has to keep the original bytes for opening, and use the replaced text only for display.

Edge cases to keep in mind: a whole file that is rewritten later must still be noticed and re-read. The intake tests should gain a case for an altered last data line, and the viewer tests one for a chmod that is not a rewrite. A truncated file that never gets finished still falls back on the long rest, or on a later scan existing.